The HTTP request tool and the resumable upload code each run libcurl's process-wide initialization on their own. When both are used, curl can be initialized twice, possibly from different threads at once. Curl should be set up exactly once per process, whichever of them runs first.

Right now the HTTP code has a file-local `global_init` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under its own `std::once_flag`. The upload code has a separate `global_curl_init` with a second `once_flag`. That one also stores the returned `CURLcode` so `run_transfer` can turn a failure into a connection error reply. Each flag only guards its own call. A process that does an HTTP request and also starts an upload therefore calls `curl_global_init` twice. Nothing orders those two calls, and the upload side runs work on threads, while libcurl expects global init to happen once and not concurrently.

I am moving the guard into one shared shell helper, `curl_global_setup`, built on a single once flag. It returns the stored `CURLcode`, so `run_transfer` keeps its current error path. The HTTP side calls the same helper, and both files drop their `<mutex>` include. A test should start both callers from separate threads and confirm that init runs once. It should also confirm that each caller sees the same result code.